The fuzz harnesses trap whenever a taken map's stated width and height differ from its decoded picture's own size. Readers legitimately take a map at the size its file states and draw the picture to that size. The harnesses should accept any stated size a picture can have, and still reject a size of 0 or below, or one past the picture limits.

Today the map-reading harness traps when m_MapFileBytes is non-empty and SizeDisagreesWithPicture reports a mismatch. That helper rejects a width or height of 0 or below. It also decodes the picture with CPicture and compares the stated size against ExtentPixels of the himetric size. That second comparison encodes a rule the readers do not follow. A map is taken at the size its file states, with the picture drawn to that size, so a valid file whose stated size differs from the picture's natural extent makes the fuzzer report a false crash. A picture that fails to decode also escapes the comparison entirely.

I'm replacing the check with one that depends only on width and height: SizeNoPictureCanHave, defined as the negation of platform::PictureSizeAllowed, with the picturelimits header included. That keeps the lower bound and adds the upper limit. I'm not loosening the old helper in place, because any picture comparison would still be wrong, and dropping the picture argument makes this clear. The other harnesses that called the old helper, along with their comments and file headers, need the same change. A test should check that a taken map with an in-limit size that differs from its picture passes, and that sizes of 0 or negative, or past the limits, still trap.